The placeholder picture generator fills a picture directory with a drawn image for every catalogue item, so a fresh build shows portraits before the operator supplies real ones. Team logos get nothing similar. A fresh build has no logo to show on the cards, the overlay or the interlude, so nobody can check how a logo sits in those places without finding one first. The tool should optionally take a second directory and write a couple of sample team logos into it. One should be square and one wide, and each should display whole on every screen that uses logos.

Today main accepts exactly one argument, the picture directory. It builds a job for every catalogue item and kind, draws each picture, and writes it under its kind directory. It returns 1 if any write failed, and otherwise prints a count. Logos are never touched. I want to keep that path exactly as it is and make a second argument optional: argc of 2 or 3 is accepted, and the usage line names the logo directory in brackets. The logos are written only after the pictures succeed. If any picture fails, main still returns 1 before reaching them, and a logo failure also returns 1.

For the drawing I'll lean on a Logos.h header with demoset::homeLogo and demoset::awayLogo, each taking a QSize. That matches how Card.h and Portraits.h supply the pictures, and it keeps main small. The two logos go in a small constexpr table of file name, draw function and dimensions, much like the existing KindRow table. A one-off loop could work, but the table keeps the sizes next to the reason for them. The sizes come from how logos are displayed: the cards show a logo at its own size in a 210x210 box and cut it at the edges, and the overlay and interlude shrink it to about 80x80. So 210x210 for the square one and 210x105 for the wide one fit the card box whole and still read when shrunk. I'll note that in a comment so nobody later enlarges them and gets them clipped.

writeLogos first makes the directory with mkpath, since the operator may name one that doesn't exist yet. It then writes each file with QImageWriter as png and reports the file name and writer error on failure, in the same style as the picture writes. main converts the path with fromLocal8Bit, and writeLogos prints the count using std::size on the table. A test should run the tool with two directories and check that both png files exist at 210x210 and 210x105. It should run with one directory and check that no logos appear, and confirm that four arguments get the usage message and exit 2.